The File menu's Save item in the HTML editor box greys out whenever the box is read-only with no file name, and it changes state only when the File menu opens. Save should stay available at all times, and the menu should not toggle it.

Right now BuildMenu hooks the File menu's aboutToShow signal to UpdateMenu. That method sets Save1 enabled to !Editor->ReadOnly || !FFileName.empty(). Its comment talks about printing a selection, which has nothing to do with Save, so the rule looks left over from somewhere else. The state is also stale. It is only recomputed when the menu opens, so a shortcut or a direct trigger can act on whatever the last opening decided. I could move the check to the moment ReadOnly or the file name changes. But the rule itself seems wrong. A read-only box with no name can still probably reach a Save As path, and I see no reason to block it.

So I drop the connect, UpdateMenu, and its declaration in the header, and leave Save1 enabled as it is built. I still need to check that nothing else calls UpdateMenu. A test should put the box in read-only mode with no file name, show the File menu, and confirm that Save1 stays enabled.